"Update" (u) misses files rewritten within the same second as their archived entry. The time comparison alone calls them unchanged, so stale contents stay in the archive. When the entry records an exact time, a file with that same second but a different size or change stamp should be replaced.

Today the adapter DirectoryEntries gives the planner only a name and an ArchivedTime per entry, through time(i). The plan therefore decides "replace" for an undamaged entry purely by whether the file's mtime is newer than that time. A file saved twice within one second, or one whose writer resets the time, passes as unchanged. The only evidence left is the entry's size and its change stamp, and those never reach the plan. I widen the interface rather than add a second accessor. One existingEntry(directory, entry) builds the full ExistingEntry: name, time, size, and the stamp where hasStamp holds. existingEntries then reuses it, and DirectoryEntries::entry(i) returns it too, so the vector path and the lazy path cannot drift apart.

The same-second check only applies when the time is exact. DOS time's two-second steps cannot tell which second the entry was packed in. An entry without a stamp still compares size. An older file stays unchanged whatever else differs. The other adapters, EntryList, ItemList and the scan's items, need the matching entry(i) and item(i). Tests should pin each of these cases.